The master-list benchmark only measures on-loopback conditions, where every server answers at once and nothing is lost apart from the deliberately closed or silent hosts. That says little about how vantry compares with qstat against a real master, where replies come tens of milliseconds late, some requests vanish, and a share of listed servers are dead. I want a further benchmark case that mimics that: the same 4,096-server list, answers delayed around 60 ms with jitter, a few percent of requests lost, and about a thousand servers never answering. It should be selectable like the other cases and run by default.

Today the bench builds one EmuServer listening on ListPort and SparsePort and several MasterEmu instances on loopback addresses 127.0.0.2 through 127.0.0.5. The cases it offers are master, query, limited, webapi, closed and silent. Every one of them gets replies at loopback speed. Apart from the limited master dropping requests over its limit, the only failures it models are whole hosts that are unreachable or silent. None of them shows the pacing, retries and time-outs that decide speed on a real network. The emulator now supports setLatency(base, jitter), which holds replies for a uniform random delay, and setRequestLoss. So I can build that condition without touching vantry at all.

Latency and loss are per-EmuServer settings, so I can't reuse the shared `servers` instance. Delaying it would slow every other case. I create a second EmuServer, farServers, on its own port, 27018. It gets its own ProfileTable, and its MasterEmu sits on 127.0.0.6 with the usual MasterPort. It reuses the addresses of the 4,096-server list, so the case is directly comparable with "query". I set a base of 30 ms and jitter of 60 ms, which gives 60 ± 30 ms, and a loss of 0.05. The emulator describes both its loss and its delays as repeatable across runs, so rounds stay comparable.

The dead servers should be spread evenly through the list rather than bunched at the front or back, because a contiguous block would interact oddly with paging and with any ordering in the client. I mark index i dead when i * 1000 mod 4096 < 1000. Since gcd(1000, 4096) = 8, the products run through the multiples of 8, each eight times. The multiples of 8 below 1000 are 0 through 992, which is 125 values, and 125 × 8 gives exactly 1,000 dead. The dead profile is a copy of olderEngineInNewerLayout() with kind set to Silent, so it swallows requests like a firewalled host. The live ones use the same profile as answering servers. I should double-check that the list is exactly ListServers long, because the modulus assumes it.

Besides building the servers, a few other pieces need to follow. farServers and farMaster have to start alongside the others and stop before the remaining servers are torn down. A udpCase entry, "internet", expects ListServers minus InternetDead answers. That number is the ceiling: with 5 % loss a client that doesn't retry will fall short, and that gap is part of what the case exposes. The default CASES string and the header comment both gain "internet", and the header also describes the new case. The final statistics line reports the master's request count and the far servers' requests, drops and replies. That helps tell whether a shortfall comes from loss or from a client giving up early.

One point to watch is that the far servers' loop thread keeps a heap of held replies. A round that hits ChildTimeoutMs could leave replies pending, but run() clears the held replies on stop, so teardown stays clean. The delay also means a round lasts at least one latency plus whatever time-out the client uses for the dead servers, so runtime goes up. That is acceptable given ChildTimeoutMs of 300,000 ms.

To check the result, I run the case alone and confirm that the reply counter comes out well under the number of requests received. The dropped count should be near 5 % of the requests to live servers, and the dead servers should account for the rest of the silence. It is also worth confirming that 1,000 addresses really go unanswered. The simplest way is a quick count against the same predicate, which should match 1,000 exactly.